The status lamps take a bare integer from 1 to 6 to say which lamp to light or clear. Callers have to remember that 4 means the transmit lamp is on and 5 the receive lamp, and so on. That is easy to get wrong and hard to read. Lamp changes should name the state they mean, so that a wrong value stands out at the call site.

Right now SetLamp(int) drops any value below 1 or above 6. It restarts m_timer1 on 4 and m_timer2 on 5, then compares the value with the panel's tag property to decide whether the picture changes. The timer handlers call SetLamp(1), and SetLamp(2) followed by SetLamp(3). None of these numbers carry meaning on their own. I'll take the LampState enum from base/LampState.h, add that include to the header, and change the signature to SetLamp(LampState). I'll keep an int copy for the range check and the tag comparison, since tags are stored as qint16 and panelOf works on ints. The bounds become TxOff and ErrOn rather than literals. Existing numeric behaviour stays the same as long as the enum's values still run 1 through 6; that ordering needs confirming in the enum.

An out-of-range value can still get in through an explicit cast, so the range check stays. The tests build LampState from parsed strings, so they convert explicitly. The relit test now spells TxOn. The tests should confirm that the existing tag and timer expectations are unchanged, including out-of-range values being ignored.